The maintenance overlay that covers the till during a backup or restore has three faults. Its restart icon looks wrong: the arrow head is a loose stroked chevron that does not follow the ring. Its panel does not show the light surface colour, because the application's root style sheet overrides it. And while it is busy, a key press can still reach a screen below it or fire a window shortcut if the keyboard focus sits outside the overlay. The overlay should look correct and should block every key aimed at its window while a backup or restore runs.

The icon is a ring drawn from 60° with a 300° span, with round caps. The arrow head is an open path of two strokes from a tip placed at 60° on the ring. Its offsets are fixed multiples of the stroke width in screen x and y, so the head does not follow the tangent of the arc and does not line up with the ring's open end. The round caps also blur the join. I plan to compute the radius and centre directly and cut the span to 290° so there is a clear gap at the upper right. The arrow end sits at the 60° point, and I take the tangent there from the angle: along is (sin a, cos a) in screen coordinates and across is its perpendicular. The head becomes a filled triangle whose point lies forward along the tangent, turning clockwise into the gap. Flat caps let the ring meet the triangle's base cleanly. Drawing a filled triangle with no pen avoids stroke overlap, and I need QtMath for the degree-to-radian conversion and the trigonometry.

The panel paints its background through autoFillBackground and a palette Window colour. Once an ancestor has a style sheet, Qt's style sheet style takes over and the palette colour is ignored, so the panel shows whatever the root sheet gives it. A palette fix cannot win here. I will give the panel WA_StyledBackground and a local style sheet that paints the surface colour on the panel and on the scroll page by object name. It also strips the QScrollArea frame, which the root sheet may otherwise give a border. The page gets the object name maintenancePage and the same attribute. I will drop the viewport's autoFillBackground tweak, since the page now paints itself. The colour still comes from AppTheme::lightTheme().surface.

The key-swallowing filter currently checks isInside: the watched widget is the overlay or one of its descendants. A key event is delivered to the focus widget, so if the focus stayed on something outside the overlay, such as a search field left focused on the home screen or a widget hosted beside it, the ShortcutOverride and the KeyPress both pass. Window shortcuts fire and the screen below reacts. That is the gap. The overlay covers the whole window, so the right test is whether the widget belongs to the same top-level window. I will rename the helper to isInWindow and compare window() on both sides. I also need to update the header declaration and the class comment, which says the overlay swallows events meant for the screens below.

An alternative is to force focus into the overlay when it goes busy. That is fragile: focus can move again through popups or programmatic setFocus calls, and it does not cover the ShortcutOverride path. Filtering by window covers every case without touching focus.

Edge cases: the filter acts only while swallowingKeys_ is set, so behaviour after a restore is staged, when only "Close app" is offered, is unchanged. Widgets in a separate top-level window have a different window(), so they keep their keys. Non-widget objects still return false. Dialogs hosted in the same window through DialogHost also lose their keys while busy, which I think is intended, because the overlay covers them too.

Tests should check that, while busy, a key click sent to a widget outside the overlay but in the same window is swallowed and a window shortcut does not fire. A widget in another top-level window should still get its keys. With a root style sheet set, the rendered panel background should be the surface colour. The icon can probably only be checked visually, or by confirming that the pixels in the upper-right gap stay transparent.